In the installer's options screen, the user needs a way to pick where the game gets installed by browsing for a folder, instead of being stuck with the default location. Today nothing opens the system folder picker. The wanted behaviour: open the standard folder browser owned by the installer window, titled with the localized "select directory" text. If the user picks a folder on a local drive, the game folder goes inside it. The options screen's folder field should then show the current target, whether or not anything was chosen.

The platform helpers in this file cover folder creation, free space and file existence, but nothing lets the user choose a destination. I'm adding a free function that runs SHBrowseForFolderW with file-system-only flags and the new dialog style. The owner is app().window and the title comes from strings().wideText("TXT_SELECT_DIRECTORY"). The PIDL it returns has to be released with CoTaskMemFree on every path, including when SHGetPathFromIDListW fails. A small RAII holder does this more cleanly than freeing it by hand in each branch. The rest of the code stores installDir as a narrow string, so I convert the wide path with WideCharToMultiByte(CP_ACP).

I only accept a path that has at least three characters and a colon in the second position. That rejects UNC and network selections and leaves installDir as it was. I add a trailing backslash unless the path already ends in one, which covers drive roots like "C:\". Then I append the localized PATH_GAME_DIR so the chosen folder becomes the parent of the installation folder. Whatever happens, including a cancel, I call optionsScreen.refreshFolder().

That call needs optionsScreen to be a real OptionsScreen rather than a plain Screen. So the Application header changes its member types and includes the screen headers. strings() moves out into its own ProgramStrings unit, which the Application header includes. With concrete screen types, the braced list in init no longer deduces a single element type, so it gets an explicit initializer_list<Screen*>. Tests should cover a drive root, a nested path, a network path that must leave installDir unchanged, and a cancel that still refreshes the field.